Every dialog turns its fixed UI strings (captions, button labels, field labels, warnings) into Qt strings by calling the UTF-8 conversion itself. That includes the COM port dialog, the password dialogs and the About box. Because each call site does this on its own, there is no single place to change how user-visible text is produced, whether for translation or anything else. All of this dialog text should go through one shared path. What the user sees today must stay exactly the same.

CComDlg builds its window title, OK and Cancel buttons, and port label by passing constants from the app_text namespace (kComCaption, kComOk, kCancel, kComLabel) straight to QString::fromUtf8. The same pattern repeats in CPassDlg, CPassChangeDlg, CIDListPassDlg and CAboutDlg. No single point owns the conversion of fixed UI text, so any future change to how that text is produced would mean editing every call. The port list entries use QString::fromStdString on names.DisplayName(port). Those are runtime data, not fixed UI text, so I leave them alone.

I am adding a small shared helper in a controls-level header and replacing each fromUtf8 call on a text constant with it. Wrapping each call in Qt's tr() is a poor fit here: the strings live as named constants in separate text headers rather than as literals at the call site, so extraction tools would probably not pick them up. Converting the constants themselves to QString types would touch shared headers and every other user of them. A one-argument helper keeps the call sites nearly as short as before and gives one place to hook into later. It must accept the same constant types and, for now, decode them as UTF-8 exactly as before, so non-ASCII text still renders correctly.

The warning texts passed to warn_ in CPassChangeDlg go through the helper too. Object names and control ids set by Tag stay as they are. A test should open each dialog and check that the title, button texts and label texts equal the UTF-8 decoding of their constants, including any non-ASCII characters. It should also check that the tagged object names and ids are unchanged.